Many item draw routines repeat the same code to set up a screen-space drawing frame and tear it down again: project the point, translate, rotate, scale, then push and tint the colour. Each copy can drift out of sync. The lantern glow should use the shared frame helper like the other items do, so the setup lives in one place.

Today ItemLantern::draw2D, when the lantern is lit and has a non-empty glow symbol, calls screenProjection on position() to get the screen point, scale and colour. It then pushes the matrix, translates, rotates by rotation() around the negative z axis, scales, pushes the colour and multiplies by the projected colour. After drawing the glow ItemPicture it pops the colour and the matrix. This is the same sequence ItemPet::pushPetFrame/popPetFrame wrapped and ItemHammock::drawRope inlined. I'll replace it with pushFrame(canvas, position(), true) and popFrame(canvas). I'm assuming the true argument selects the item's own rotation plus colour tint, as the hammock and pet call sites suggest. I should check that in the helper.

I use pushFrame rather than pushTurnedFrame because the lantern rotates by its own rotation(), and I need to keep the colour multiply. Nothing about the early return changes. A test, or a visual check, should confirm that the glow lines up and is tinted exactly as before, and that the matrix and colour stacks are balanced after draw2D.